Measured VELT articles (metres or kilograms) lose their decimals in some lists. At single-piece packing, or in a wall's built-in elements, they are billed as whole pieces, so 7,5 m may be billed as 7. The wall list's count column also prints the entry's own text ("3,00") instead of the count it bills. Every list, and the tender and the calculation alike, should bill a measured article's exact quantity and print the count it actually bills.

In `veltBilled`, the `ve <= 1` branch comes first and bills `v.whole` whatever the article is. Only after it does a branch bill `v.quantity / ve`, and that branch covers only `kVeltMetreArticle` and only outside `VeltList::BuiltIn`. So the filler and the tape at single packing, and the metre article among built-in elements, are cut to whole pieces. The built-in detail has the same flaw: it requires `wholePieces` and prints `v->whole`. I could widen the existing metre-article condition, but it sits behind the `ve <= 1` check, and its list exclusion is part of the bug. So I'll add `isVeltMeasured` in the header for the metre article, filler and tape, and test it first. A measured article then bills `quantity / ve`, without setting `wholePieces`, in every list. Counted articles keep the old path. The built-in detail should ask a shared helper for the quantity: the measured value as entered, or whole pieces otherwise, which keeps refusing a fraction like "2,5" for counted articles.

For the count, I'll drop `WallEntry::countText` and print `std::to_string(wall.count)`, so "3,00" shows as 3. The reader has to stop copying `f[4]`. Tests should take a measured article through the wall, single-article and sum lists with quantities like 2,5, 7,5 and 8. They should check amounts, listed quantities and UGL units, and confirm that a counted article with a fractional quantity is still refused.